The report journal records only the old size, the offset where the saved tail starts, and the tail bytes. It does not say which file it belongs to. If the report is replaced, moved or recreated between a crash and the next start, recovery could write a stale tail into a different file and corrupt it. The journal should record which file it was taken from, in a form that tells files apart on both POSIX and Windows, so that recovery can refuse a journal that does not match the report it is about to repair.

EncodeJournal writes the 8-byte magic, then old_size and first as 8-byte little-endian values, then a 4-byte tail length, the tail itself, and an FNV-1a checksum over everything before it. DecodeJournal checks the length, the bounds and the checksum, then fills old_size, first and tail. Nothing in the record ties it to a particular file. A path is not enough, because the file at that path can be swapped. The platform layer is gaining a per-handle identity (device and inode on POSIX, volume serial and file index on Windows) as two 64-bit fields. Storing those two fields in the journal is the natural choice.

I put both fields in the head as 8-byte values right after first, so kHeadSize grows by 16 and the tail length moves from offset 24 to offset 40. Because the checksum covers the whole head, a corrupted identity fails the same checksum test as any other damage. I assign journal->report only after the checksum passes, as with the other fields. The magic stays "KAVMIRJ1". A journal in the old layout probably fails the exact-length or checksum test and is rejected, but I need to confirm that.

The ReportJournal struct still needs a report field of the platform's identity type. The code that writes the journal has to fill that field from the open report. Recovery has to compare it before applying the tail, and I still need to look at that code. Tests should pin down a round trip that keeps volume and file, a flipped identity byte being rejected, and a wrong total length being rejected.